The main window can open and save configuration files, but it still cannot talk to a radio. Read from Radio and Write to Radio stay disabled. The COM port, auto-detect, firmware version and Help About menu entries do nothing. A user cannot pull a configuration off a radio, program one back, choose or detect the port, or see the firmware. These commands should work from both the buttons and the menus, and they should be enabled at startup. The editor commands should stay disabled until their windows exist.

Today Tfrm4100 owns the EEPROM image, the Win32Port, the TRadio session and the transfer cancel event. It creates only one companion window, TfrmReadWrite, and one TransferImageOperation. TransferImage reads or writes a block range behind the progress window. Nothing drives a whole read or write sequence, though. The buttons and menu actions for the radio, the port dialog, auto-detect, firmware and About are not in the set of built commands, so ApplyCommandStates leaves them disabled. The gap is missing wiring, not a fault in existing logic.

For the read and write sequences I plan to use a RadioProgrammer from radio/Programmer.h and not write them inline in the window. The programmer needs a way back into the UI. It needs to run a block transfer, to ask whether to go on when the radio's firmware identity does not match the image's radio type, and to report what it identified. I will have Tfrm4100 inherit ProgrammerFrontEnd privately. TransferImage becomes an override. ConfirmFirmwareMismatch and RadioIdentified become private overrides, so only the programmer calls them. When I construct the programmer I pass static_cast<ProgrammerFrontEnd&>(*this), which is not needed because the base, though private, is accessible inside the class. RadioIdentified will probably record radioIdentity_, which RadioIdentity() exposes. LastBackup() forwards to the programmer so that other code can get the last configuration read off a radio.

The other windows follow the existing pattern: each is a unique_ptr, created once in the constructor and kept for the whole run, with forward declarations in the header. The order matters. The About box and the ports window come first, then TfrmReadWrite. The firmware window gets *radio_, and auto-detect gets both *port_ and *radio_, so radio_ and port_ must already exist at that point. The programmer is created last because it binds to radio_, eeprom_ and this. In the destructor, programmer_ has to be reset before the session and the port are torn down, so it can never outlive what it refers to. I also need to check that the member declaration order gives a sensible implicit destruction order for anything that is not reset explicitly.

On the implementation side, BuiltCommands gains btnReadRadio, mnuReadfromRadio, btnWriteRadio, mnuWritetoRadio, mnuComPort, mnuAutoDetect, mnuFirmware and mnuHelpAbout. Each button and its matching menu action connects to the same slot. The new headers About.h, Autodetect.h, Com_port.h and Fw_version.h get included. Edge cases for the slots still need a look: a mismatch that the user declines should leave the image untouched, and a cancelled or failed transfer should not be reported as success.

The startup test should now expect btnReadRadio and btnWriteRadio to be enabled. It should still check that the editor commands are off: btnTelemetryEdit, mnuTelemetry, btnChannelData and EditRadioHardware. It should also check that EnabledEditorPair() is Telemetry, so that enabling the radio commands does not accidentally enable editors whose windows do not exist yet.